Numbers in the input dialogs' grids are checked one way and taken another. The checks read a typed cell as a plain decimal and refuse text that is not a number. When OK is pressed, though, an edited cell is read by its leading digits, so "12abc" becomes 12 and "abc" becomes 0. The library dialogs' grids need the same handling. A column declared as a choice from a table, such as a bar size, also loses that choice when it becomes a grid column. Every grid should read a cell one way for both checking and taking, and untouched cells should keep their full-precision values.

Today the shared grid code has two readers. `TypedCellNumber` uses ParseNumber's plain decimals and gives NaN when the text is not a number; the range checks rely on it. `ReadChangedCell` skips a cell whose text still equals `FormatValue(format, value)`. Otherwise it calls `CellNumber`, which is `strtod` with 0 for a non-finite result. So the check can refuse a cell that the read would happily turn into a number, or the two can see different numbers. The tendon layout dialog adds a third path: its strands column compares against `FormatInt` and then calls `TypedCellNumber` directly. Its other columns go through a local `ReadChanged` template.

I want one read, used by both the checks and the take. `CellValue` does that. It compares the cell's text with what the dialog wrote (either the shown string or `kept` in a format) and returns `kept` to its last bit if they match. Otherwise it reads the text the way `column` reads it (`GridCellRange::TypedValue`, which takes an empty text as 0 where the column allows it), or through `TypedCellNumber` when no column is given. `ReadChangedCell` stays as a thin wrapper, so existing callers keep their signature. Its result for junk text changes from 0 to NaN, which is right, because the check should already have refused it. I'm keeping both a string overload and a format overload because the strands column shows `FormatInt`, not a printf float. With `CellNumber` gone, the tendon dialog gets its own `CellNumber(row, col)` that maps each column to its kept member. `ReadGrid` then reads every cell before writing any member of the tendon, so that no comparison sees a value already overwritten. Float members such as `m_fDuctDiameter` and `m_fZ` are widened to double for the comparison and narrowed again when stored.

`ChoiceList` moves to the platform header next to `DeclaredField`, which now carries `choices` and `choiceOf`. That way a field's refusal and a grid cell's refusal word a bar-size choice the same way through `ChoiceRefusal`. `GridCellRange::Of` has to copy `choices` and `choiceOf` from the field, or declared choice columns would accept any value in their range. The `<cstdlib>` include goes with `strtod`. Any other caller of `CellNumber` or the grid's `ChoiceList` still needs a look.

Tests should cover several cases. An unedited cell whose value has more digits than the grid shows must come back bit for bit. An edited "abc" must read as NaN, and an empty cell as 0 only where its column takes 0. Strands edited as text must match what the check saw. A bar-size column built from a declared field must refuse a value outside the table with the `ChoiceRefusal` wording.